The list of stop signals (SIGINT, SIGTERM, and SIGHUP where the platform has it) and the guard that holds them back on a thread are private to the temporary-file cleanup code. Other parts of the program need the same list and the same guard. Copying them invites drift, for example one copy forgetting SIGHUP or the Windows no-op. There should be one shared definition that this file and the others use, and this file's behaviour must stay exactly as it is.

Right now this file owns kSignals, which holds SIGINT and SIGTERM plus SIGHUP behind #ifdef SIGHUP. install() loops over it to set up removeAndStop, skipping any signal the caller ignores or handles itself. The file also owns the StopSignalsHeld class. On POSIX its constructor blocks those signals with pthread_sigmask and saves the previous mask. Its destructor restores that mask and keeps errno intact, because the caller reads mkstemp's errno afterwards. On Windows it does nothing, since there is no signal mask. The file includes pthread.h under #ifndef _WIN32 only for this class.

I want both pieces in a shared platform header that this file includes, so the file only consumes them. install() then loops over the shared kStopSignals. I am moving the code rather than widening this file's anonymous namespace, because nothing outside this translation unit can see into that. I keep the class as it is, including the errno save and restore and the Windows branch, because this file's cleanup still depends on that exact behaviour. The pthread.h include moves along with it. I still need to check that the header's namespace lets the unqualified names resolve inside files::, or qualify them, and that the later use of StopSignalsHeld around mkstemp still compiles unchanged.

Tests should pin down the following. The shared list contains SIGINT and SIGTERM everywhere, and SIGHUP exactly where it is defined. Holding the signals blocks them and restores the previous mask afterwards, and a signal that arrives while they are held is delivered once they are released. errno set inside the held scope survives the destructor. Signals that were ignored before install() stay ignored.